A window's handle is kept in more than one place. The application and forms each hold their own copy, and a control that draws itself, such as TRxLabel, has to inherit the window base as well as TControl and destroy its own window in its destructor. The handle should live in one place, with one way to reach it, so that self-drawn controls carry no extra bookkeeping or teardown code of their own.

Today TRxLabel derives from both TControl and TWindow. Its destructor calls DestroyWindowHandle so that the window goes while the object is still whole, because the window's messages reach this object. Its HandleMessage and Paint take the HWND as a parameter. TApplication and TForm keep their own handle_ and hwnd_ and offer their own Handle(), and TForm learns its handle through WindowBound. I want the window base to be the single owner of the HWND, with TControl and TForm built on it. HandleMessage then drops the hwnd parameter, and the label reads Handle() at the top of HandleMessage and Paint. With that, TRxLabel inherits only TControl, and its destructor and the Window.h include go away. One consequence in TApplication: its no-argument HandleMessage() would sit beside the new virtual overload of the same name, so it gets a distinct name, and Run's loop has to use that name.

The risky edges are the two ends of a window's life. Handle() must already be set when the first messages arrive during creation, before CreateBound returns. Destruction now happens in a base class, so I still need to check that destroying the window there does not send WM_PAINT or WM_SETFONT to a label that is already half destroyed. Tests should pin down three things: a label paints its caption, it keeps the font from WM_SETFONT, and destroying a label whose window still exists is clean.